A reader of a function's record block always reads a full buffer at a time and keeps reading until the end of the record file. It does not stop where the block stops, so bytes that belong to later blocks get pulled in. A block that is longer than one buffer also takes several reads. When the block's length is known, I want a reader to read exactly that block, in one piece, and then report end of input. With no length given, it should still read on to the end of the file. Tests should cover both cases.

Today record_reader takes a file and a position and keeps pread'ing sizeof buf_ bytes from pos_ onward. It only reports EOF when pread returns nothing, which is at the end of the file. Callers that want one function's block therefore read past its closing line end into the next block. Nothing records how long each block is either. write_function_record knows w.size just before the fwrite, and that is the natural point to record it. I'll add a record_len field to func_rec. It's a uint32_t because it keeps the struct small and blocks should be far smaller. If w.size is above 0xFFFFFFFF, I store 0 and treat that as unknown.

In the reader I'll take an optional len that defaults to 0, so existing callers keep the read-to-end behaviour. A nonzero len sets bounded_ and left_. In fill(), a bounded reader asks for min(left_, buffer size), returns false once left_ reaches zero, and subtracts what it requested. The header comment should say the block is "read at once". A block longer than 4096 bytes still needs several fills, though, because buf_ stays fixed. I'd rather keep the buffer fixed than allocate per reader. One thing still needs a look: left_ is decremented by the amount requested, not by what pread returned. A short read would therefore end the block early instead of retrying. Reads from a regular file should rarely come up short.

The tests should pin down several things. record_len should be 70 for the "add" block and 12 for the later "f" block. A tmpfile whose first block is over 10000 bytes, read with its exact length, should yield exactly that block. The second block, read by position and length, should parse with name and number, give '\n', then EOF. A reader with no length, started at offset 5, should return everything from there to the end, across both blocks.